Data files that a spreadsheet has re-saved do not load today. A spreadsheet may put the "Товары" or "Сообщения" marker in quotes, use a comma or a tab as the separator, or write the file in UTF-8, with or without a byte-order mark. Operators edit their PLU and message tables this way, and at present every such file is refused as a bad format. These files should load. Any character that has no place in Windows-1251 becomes "?", and the operator should be told which row and column it was in and which code point it was. Files that really are broken, such as UTF-16 files, UTF-8 with invalid sequences, or a quoted marker with no separator after it, should still be refused and should change nothing.

Right now LoadDataFile reads the bytes, passes them to ParseDataFile, and when that fails it returns BadFormat. When it succeeds, it dispatches to PluLoaded or MessagesLoaded. The parser only understands Windows-1251 text with an unquoted marker, and a test in the layouts suite even states that UTF-8 is refused. That is the whole cause: what a spreadsheet writes out is never recognised. My plan is for the parser to detect the encoding and the separator from the marker line, convert UTF-8 cells to Windows-1251, and record every character it could not map. It keeps the row, column and code point for each. The parser's content will carry that list, and I'll put it on the LoadReport.

I don't want to return the unmapped list as a failure or as a separate status. That would stop the load. Instead it travels on the successful report, and the session produces the operator's warning text from it. UnmappedText takes the file kind, so the column title comes from DataFileColumnTitle. It lists up to a maximum number of places and then counts the rest as "и ещё N.". It returns an empty string when nothing was replaced, which lets the caller decide whether to show a dialog at all. Code points are formatted as "U+" with at least four hex digits, so a character beyond the BMP such as 0x1F600 prints in full. The flows tests and the ctl check command will consume this as well, so the dialog wiring and the check warning wording also need to change.

The edge cases sit on the refusal side, and this file's failure table has to grow with them. A quoted marker with no separator is still a bad format. So is UTF-8 with an invalid byte (0xFF) and a UTF-16 file with its byte-order mark. For each of these the table must stay exactly as it was and the file names must stay unchanged, which the existing assertions already check. I need a PutBytes helper that writes raw bytes, because Put always encodes to Windows-1251 and so cannot produce UTF-8 or UTF-16 files. Put will simply delegate to it.

The new test loads a UTF-8 file with a byte-order mark and twelve rows that each contain "Ω". It has to pin down several things. The load succeeds with 12 rows. There are 12 unmapped entries. The twelfth row's Наименование 1 cell reads "?". The warning lists exactly ten lines in the form "строка i, Наименование 1: U+03A9" and ends with "и ещё 2.". An empty list gives an empty string. And CodePointText(0x1F600) gives "U+1F600".